jtftool's number parsing decodes hexadecimal digits with its own hand-written character checks instead of the shared hex-digit helper used elsewhere. We want one digit-decoding rule across the code, so that a fix or change to that rule applies to jtftool too, with accepted input unchanged.

Today ParseNumber loops over the text and classifies each character by hand. Decimal digits are always accepted. The letters a–f and A–F are accepted only when base is 16, and anything else returns nullopt. It then accumulates value * base + digit and rejects anything over 0xFFFFFFFF. I want to replace that classification with HexDigitValue, pulled in through HexDigits.h, cast the char to unsigned char before passing it, and reject when the result is negative or not below base. That one bound covers both cases. In decimal, hex letters come out at 10 or more and fail. I'm assuming the helper returns a negative value for non-hex characters, but I still need to confirm that.

This should behave exactly like the old code for both bases. I still need to check how base is chosen and whether a prefix is stripped before the loop, because that part isn't touched. A test should pin down several cases. Mixed-case hex must parse. A decimal string containing 'a' must be rejected. Non-ASCII bytes must be rejected. 0xFFFFFFFF must be accepted and the next value up rejected.